When a receipt's ID in the database is NULL or not a whole number, the grid shows a made-up number in its hidden ID cell. Such receipts should show an empty ID cell instead, so nobody mistakes a fabricated number for a real receipt ID.

Right now categoryCells writes QString::number(row.receiptId) into the hidden ID cell, in both pending and filed modes. In filed mode the totals row already gets an empty cell. The row model is getting a sentinel, kNoReceiptId (the minimum qint64), for a receipt whose ID the database holds as NULL or as something other than a whole number. If I leave this code alone, that sentinel turns into a large negative number in the cell. In pending mode the totals row still gets its number, and its receiptId stays 0, which is what isTotals relies on.

I'll add a small file-local helper, idCell, that returns an empty string for the sentinel and the digits otherwise, and use it in both branches. The CLI output gets its own helper, because its "none" differs: null in JSON, empty in the table. The confirmation path separately refuses such rows, so an empty cell here just lines up with that refusal. A test should check that a sentinel row gives an empty last cell in both modes, and that a real 64-bit ID, such as one past 32 bits, still prints in full.